The diagnostics window shows counters and failures but says nothing about publishing the readings to an MQTT broker, which is now configurable from the Configuration menu. Users need to see the publishing state there, such as the broker and the messages waiting, so they can tell whether publishing works.

Today DiagnosticsWindow::build lays out the counters table, the failures table (with stretch 2) and then the row of buttons with Reset and Close. refresh() fills the tables from the counters. There is no place for any text about publishing. I want a single line under the tables, above the buttons, that something outside the window can set. A QLabel fits better than a new table row because the status is free text. I make it word-wrapped and selectable by mouse so a host name or an error can be copied. It stays hidden while empty, so the layout looks as it does now until publishing reports something.

A setter setPublishStatus sets the text and shows the label only when the text is non-empty. The header needs a forward declaration of QLabel, the member, and a PublishStatus() accessor for tests. Whoever feeds this status, probably the application once publishing runs, still needs a look. Tests should check that the label starts hidden, shows with the given text after it is set, and hides again after it is set to an empty string.